The importer only reads Excel 97-2003 workbooks (.xls). When a user hands it an .xlsx or a .csv file, it refuses the file and tells them to save it again as .xls. Most people now have .xlsx files, and exports often come as CSV, sometimes in GBK or UTF-16. So that step is a needless hurdle.

What's wanted is to read .xlsx workbooks and .csv text directly, whatever the files are named, with the same sheet and cell interface. Damaged, encrypted or oversized inputs should still be refused, each with a clear Chinese message that names the file.

Today the reader's header promises one thing. A file is an OLE2 compound file holding a BIFF8 "Workbook" stream. Opening it loads that stream and its global part, sheets are read lazily, and every refusal is an Xls::Error with a Reason. The OtherFormat reason is documented as covering .xlsx, and the SaveAsXls message tells the user to save as .xls. So an .xlsx arrives, is recognised as "other", and is sent away. A .csv is probably refused as NotAWorkbook. Users have to go through Excel just to satisfy us, even though the data is right there.

I want the bytes, not the extension, to decide how a file is read. An OLE2 signature stays BIFF8. A zip package holding xl/workbook.xml is read as .xlsx, streaming from the zip as it inflates. Anything else is taken as text: UTF-8 with or without a BOM, UTF-16 with a BOM, or GBK. Sniffing beats trusting the name because users rename files freely and exports often carry the wrong extension. Keeping one Workbook/Sheet interface means callers don't change at all. I'll put the .xlsx and .csv readers in their own files, and share the cell store and the error helpers (damaged, encrypted, quoted, cellName) through an internal namespace. That's better than duplicating them.

The enum and its comments need to move with this. OtherFormat now covers .xlsb, .ods and Excel 5.0/95 and older. Damaged also covers a broken zip or broken XML. Encrypted already mentions an encrypted .xlsx, which is stored as an OLE2 wrapper, so that case still needs care in the OLE2 path. I'm adding a TooLarge reason, because a zip part can inflate far beyond its stored size and an .xlsx sheet can reach XFD1048576. The Sheet comment should state the 1,048,576 by 16,384 limit, and the message for the cell cap should name both the file and the sheet. The save-again advice should now offer .xlsx as well as .xls.

A CSV has no sheet names. The callers ask for sheets by name, so a text file's single sheet, named after the file, should answer to any name in findSheet. Every one of its cells is text. In .xlsx the edge cases are many: rich-text runs joined with phonetic runs dropped, escaped characters, inline strings, formulas read by their cached value, booleans, errors, ISO date cells, and rows or cells with no position that continue from the last one. Date detection also needs fixing, and BIFF8 shares that code. Bracketed sections like [h] or [mm] mean elapsed time and count as time of day, and any other bracket content shows no date. So [h]:mm stays a number, and a quoted "d" is no date either.

The tests should pin down each of those .xlsx cases against a hand-made fixture, plus real files from LibreOffice and openpyxl, including the 1904 date mode. They should check that a GBK CSV with a quoted delimiter is found under an arbitrary sheet name. The fuzz target changes too. It should treat only a bare BIFF BOF prefix as a raw stream, and feed everything else through the whole-file path so the zip and text readers get exercised.